The program's command line only chooses between playing, help, version and a misuse message. A parent or teacher has no way to see a player's report, as text, HTML or CSV, or to forget a player's records. Wanted: the options --report, --report-html, --report-csv and --forget, with a clear misuse message whenever they are combined wrongly.

ParseCommandLine turns argv into a CCommandLine. The test maps that result to a run name through a runs table, which probably follows the order of the run enum. Today that table holds only game, help, version and misuse, so nothing can ask for a report or for a player's records to be dropped. I am adding report, html and csv runs for the three report formats, plus a forget run. I am keeping them in the parser instead of a separate tool so they share its misuse handling and the existing help and version behaviour.

The edge cases the test has to pin down: --report followed by a name and -w still gives a report. --report-html with a file name followed by --version gives version, so version wins. --report-csv with a file name plus a stray extra word is a misuse. --report whose next argument is --forget is a misuse. --forget followed by an option instead of a name is a misuse. --forget with a plain name gives forget. Each of these needs a case in the test. The runs table needs the four new names in the same order as the run enum. The parser and the usage text need to change to match, and the report code still needs a look.